Road tests that drive the Qt desktop host cannot tell where the labelled controls are on screen. The tree lays out in points, but the window is scaled, offset to fit, and drawn at a device pixel ratio, so a test has no reliable way to map a control to window pixels. When an environment variable is set, the host should keep an up-to-date map of the labelled on-screen controls in window pixels for those tests, and do nothing extra otherwise.

The host window already converts between Qt positions and tree points. It calls fit(scale, offset) and then divides by scale after subtracting the offset. paint() composites the tree, flushes the backing store and clears needsComposite, so that is the one place where a frame has actually reached the screen. An outside tool needs the same geometry in the opposite direction. That means the scale and offset, plus the device pixel ratio, the window's size in pixels (rounded with lround) and the native winId so it can find the window. I'll collect all of that into a WindowPlacement built from fit(). Rebuilding the math somewhere else would let it drift from the hit-testing path. I report it right after the flush, so the map describes the frame that is visible and not one that is still pending.

The map is optional. ControlMap::fromEnvironment() should return null unless TOLLIVAR_CONTROL_MAP is set, and paint() checks for null, so normal runs pay nothing. I declare the member after the tree it maps and just before life_, so it is destroyed before the tree and never outlives the window it describes. The header comment needs a note about the variable. Images also need names so controls can be labelled. BundleImage should tag loaded images using withImageName. A test should pin down that an unset variable means no map, and that the reported placement follows scale, offset and device pixel ratio after each shown frame.